Thumbnailing a very large or deep picture can use far more memory than the caller can spare. Nothing today says up front how much a decode will need, and nothing stops a decode that goes past a budget. Callers need to learn, from the header alone, roughly what a decode will cost. They also need a thumbnail made under a byte limit that fails cleanly with an out-of-memory error instead of exhausting memory.

Today decodeQt and decodeJpeg take only a path, the header properties, a maximum pixel size and an error (decodeJpeg also takes a reuse image). They allocate whatever the picture demands. JPEG goes through JpegRowReader at the eighths scale chosen by eighthsFor, then gets smoothed and turned. Qt's readers mostly decode whole and scale afterwards. So a huge picture costs a lot before anything could refuse it. I want a per-decoder estimate computed from the header. For JPEG it is libjpeg's working memory at the chosen scale plus the decoded, smoothed and turned pictures. For Qt it is the stored picture at its real depth (a 16-bit PNG takes 8 bytes a pixel) plus three 4-byte copies at the target size. JPEG 2000 counts only the resolution levels it actually decodes. HEIF and raw get figures worked out from the stored size. Each estimator returns -1 with the error set when the size is unknown.

Estimates alone can be wrong, so I also want the two decoders that allow it to enforce a limit during the decode. I add a trailing memoryLimit that defaults to 0, meaning no limit, so existing callers keep compiling unchanged. Under a limit, decodeJpeg gives libjpeg only what the pictures leave over and fails with ENOMEM if nothing is left. decodeQt turns the limit into Qt's allocation limit in whole megabytes, rounded up and clamped. Tests should check that an unknown size returns -1 with EINVAL. They should also check that a limit below the estimate yields ENOMEM and no image, and that a limit of 0 behaves as before.